When a redirect response gives its target address only in the body, and the connection drops before the promised body length arrives, the crawler should still follow the address from the bytes it did receive. It should fetch the moved page, and it should not save the redirecting page.

In the scenario, the server answers with a 301 that declares a Content-Length of 100 but sends only a short anchor pointing at /moved.html, then resets the connection. The redirect handling probably reads the target from the body the transfer wrote. A broken transfer is probably treated as a failure before that read happens, so nothing is fetched and the redirect is lost. I want the body-derived address to be read from whatever the transfer wrote, even when the transfer ends early. The code that currently bails out on a reset needs a look, to check where the body lands on disk or in memory in that case.

The test should pin down three things. First, exactly three connections: the start page, the cut-off redirect, and the moved page. Second, moved.html holds exactly "<html>moved</html>". Third, a.html does not exist, so the partial redirect body is never kept as a page. I'm adding it to the existing RedirectChainsAndLoops scenario table so it runs through the same harness as the other redirect cases.